The Setting dialog has no way to set the real size of a pattern cell in millimetres. The cutter-ready pattern files and the printout therefore always take their scale from the print size, and a user who needs a known physical cell size cannot ask for one. Add a "Cell size (mm)" field to the output section of the dialog. Zero keeps today's behaviour of following the print size; any other value sets the cell size within the allowed limits. Accept a decimal comma as well as a point. A bad entry should produce a clear message and should not close the dialog.

Today CSettingsDialog edits the print size, the BMP width, the invert flag, the grid height and width, the grid display, and the four colours. accept() checks each integer field with ReadRangedField and returns early on failure, then copies the values into the public members. It has no field for a physical cell size, so the cutter-ready output has nothing to take one from in the dialog. The header comment also still counts seven values filled by the caller and eleven copied back, and that count has to become eight and twelve.

I'll add a QLineEdit, cellSize_, made with NumberEdit and given the object name "cellSize", and a public double, cellSizeMm, where zero means "from the print size". It goes in its own row under the invert check box in the output grid, with a hint label beside it. ReadRangedField works on integers and this value is a decimal, so I need a separate parser, ParseCellSize. It trims the text, swaps a comma for a point so locales that type a decimal comma work, and parses with ParseDecimal. It then rounds to three decimals, which keeps the value to a micrometre, and asks CellSizeAllowed whether the value is 0 or within the limits. Rounding before the range check matters at the edges: a value that rounds onto kMinCellMm or kMaxCellMm should pass. The command-line export probably parses its cell option the same way, with ParseMm and CellSizeAllowed, so the dialog and the CLI should reject the same inputs. I'll keep the limits in one place, CellSizeAllowed with kMinCellMm and kMaxCellMm from the output headers, and not hard-code numbers in the dialog. The hint label is the one exception, since it spells out 0.5 to 50 for the reader.

The error message, CellSizeMessage, fills msg::kEnterCellSize with the two limits formatted by FormatDecimal to three places. That way the text always matches the limits the check applies. On failure accept() shows the message through prompts_, moves focus to the field, selects its text, and returns. This is the same pattern as the integer fields, and it checks the cell size after them. Nothing is copied into the members until every field is valid, so a bad cell size leaves all of them untouched.

ValuesIntoControls writes cellSizeMm back with FormatDecimal to three places, so the round trip is stable. I'm not certain how FormatDecimal shows zero (for example "0" or "0.000"), but ParseCellSize accepts it either way.

The tab order keeps the existing controls in their order and adds cellSize_ at the end after displayGrid_. The current sequence is deliberate, with the grid controls after OK and Cancel, so I don't want to reshuffle it; the cell size came later and goes last.

Whoever opens the dialog now has to fill cellSizeMm before running it and copy it back after OK. I still need to check that caller and the settings storage. Tests should cover ParseCellSize with a comma, with a point, with surrounding blanks, with 0, with values just outside each limit, with a value that only reaches a limit after rounding, and with non-numeric text. They should also confirm that a bad entry keeps the dialog open, shows the filled message, and leaves cellSizeMm unchanged.